The skin's texts stay the same size whatever the desktop is set to. Someone who raises the font resolution (for example to 120 dpi, "125 %") or picks a larger user-interface font still gets the small default texts, which is hard to read and looks out of place next to other programs. The texts should grow with the desktop's font scaling, but only so far that the skin's fixed rows still hold them. Smaller-than-usual settings should not shrink them.

Today ShellFont takes the desktop's general font only for its family. It then overrides the size with pixelHeight × 0.85, so a larger font resolution or font size never reaches the skin. Where Qt already scales the whole window through the device pixel ratio, pictures are handled by the picture ratio. The case it misses is a higher logical DPI without that window scaling, plus a larger chosen font.

I want a text scale that sits next to the picture ratio in the display-scale code, stored as an atomic global in the same way. It is worked out once at start-up, right where DecidePictureRatio runs, from the primary screen's logicalDotsPerInchY and the system font's pointSizeF. The factor is dpi / 96 × points / 10, clamped between 1 and 1.25. The lower bound keeps odd small settings from shrinking texts below the skin's design. The upper bound keeps texts inside the fixed rows. I still need to check that a line too long for its place really gets drawn smaller again. A font given in pixels reports no point size (a non-positive value), so I fall back to 10 points and let only the DPI count. ShellFont multiplies its pixel height by TextScale(), keeping the minimum of 1 pixel. Taking the system font's own pixel size instead would let the skin's heights drift without bounds, so I keep the skin's heights and scale them.

The test should be table-driven over dpi and points. It should cover the neutral case, a setting below the lower bound, 120 dpi, an 11-point font, the pixel-font fallback, and a value above the upper bound. It should also check that ShellFont's pixel size follows the decided scale. Finally it resets the scale to 1 so later tests are unaffected.